The window test only measures each window after it is on screen. That mixes up two things: the size the window's form gives it, and the size it ends up with once shown. The main window, for instance, grows by two pixels when shown. The info dialog is checked only loosely, because it widens to fit its help text in whatever font is present. So a change to a form's geometry can slip through or be misread. The test should pin the designed size of every window exactly, and separately pin the on-screen size wherever that is fixed.

Right now `windows` takes each non-splash window from `shownWindow`, which builds it, moves it to (200, 150), shows it and waits for it to be exposed. Only after that does the test look at the size. For most rows it compares against a single `size` column. For "About" it accepts any width at least as large as the listed one, provided the height matches, because that dialog widens to its text in the font at hand. The one number per row therefore describes the window after showing. For the main window that is 822 by 313, even though the form builds it at 820.

I want two facts per row. The first is the size the form makes, checked as soon as the window is constructed and before anything shows it. That value does not depend on fonts or the window system, so it can be exact for every window, including the info dialog. The second is the size on screen, checked after exposure. It is exact where it is stable and skipped where it is not. A separate `shown` column holding an invalid `QSize()` for "About" expresses that without a special case keyed on the class name. The `kind == "About"` branch and its loose `QVERIFY2` go away. The check becomes "if `shown.isValid()`, compare".

To check the size before showing, I need a window that has not been shown yet. `shownWindow` does construction and showing in one step, so I split the construction out into `makeWindow(kind)`, which only builds the right class. `shownWindow` keeps its behaviour by calling it, so its other callers stay as they are. The test then uses `makeWindow` and compares `window->size()` with `size` straight away. For the splash, `showSplash()` still builds it, and it already counts as on screen at that point. Its two columns are both 300 by 225, so checking `size` at that moment is fine. Because the test no longer gets a shown window back, the part of the function that puts the window on screen before `qWaitForWindowExposed` has to handle the non-splash windows too. I still need to look at that block and make sure it moves and shows every kind, not just the splash.

The row values follow from this. The main window becomes 820 by 313 made and 822 by 313 shown. The info dialog is 559 by 348 made, with no shown check. The conversion dialog is 817 by 411 for both, and the splash is 300 by 225 for both.

One clash needs care. The picture loop already has a local `QPixmap` called `shown`, which would shadow the new `QFETCH(QSize, shown)` and invite confusion, or a compile warning. I rename it to `drawn`. Nothing else in that loop changes: it still compares the pixmap's device pixel ratio with the screen's and its pixels with the resource file.

What the test should pin down afterwards is this. Every window's constructed size equals its form size exactly. The main window, conversion dialog and splash keep their exact on-screen sizes. The info dialog's widening is left free at runtime, but it can no longer hide a change to its designed width or height. The flags, accessible name, icon, picture and help checks stay as they are. They just run on a window that reached the screen by the reworked path.